Printing a chart today always squeezes the whole print layout onto one to four pages of whatever paper the printer has. On the larger charts the text comes out too small to read. I want printing to keep the chart at a readable size by default and use as many pages as that takes. The preview should still offer the old fitted one, two or four pages as an option. The Print command should use the paper and orientation last chosen in the preview, so each print doesn't fall back to the system default.

At present printChart builds a PrintLayout from the chart alone, and that layout splits the chart into one to four parts fitted to the printer's page. printTourney hands the default printer straight to printChart without setting the paper. The preview's paintRequested handler makes the same call, so the preview and the printout always agree, and that guarantee should stay. The problem is that the fitted plan is the only plan there is, so the scale depends entirely on the chart's size.

My plan is to give printChart a PagePlan argument that defaults to Readable. PrintLayout would then take the plan, and the existing tests can keep exercising the fitted path by passing PrintLayout::fitPlanOf(chart.chartTemplate()). In the preview, a checkable toolbar action labelled "Fit to N pages" (or "Fit to 1 page") switches between the readable plan and the fitted one. The paintRequested handler still calls printChart, with whichever plan the toggle currently shows. When the preview closes, it remembers the paper and orientation of the readable pages in ProgramSettings. Print then reads them back through rememberedPaper and sets them on the printer before printing. Only the papers offered by name get stored: A4, Letter, A3 and Legal. Any other paper leaves the last stored name in place. An unknown or missing stored value falls back to defaultPaper(), which is Letter under the US system locale and A4 otherwise, in portrait.

For tests, the readable plan may produce more than one page, so the printTourney check should require at least one page rather than exactly one. The fitted tests need renaming and should still pin the page count and orientation for every template. A round trip through rememberPaper and rememberedPaper is worth a test too, including the case where a non-listed paper is saved.